The registration test currently marks as resting only the member who sits in team B's second slot. That member also carries the ◎ mark, so the stored status of 11 mixes the resting value with the ◎ value. Nothing checks a resting member who has no ◎ mark, or that marking one row as resting leaves another row's ◎ intact. The scenario should be rearranged so that team A has two members and team B has three, with the third one resting. Both the roster display and the stored meeting record should be checked for this case.

Right now `startsAClubFromAnEmptyFolder` puts master rows 0, 1 and 4 into team A and rows 2 and 3 into team B. It then clicks roster row 1 and toggles `Check1`, and expects " 02 004 休  女 高橋      ". `checkStoredData` then expects team sizes of 3 and 2, and the slots {0,1,0,0}, {0,2,1,1}, {0,3,4,0}, {1,1,2,0}, {1,2,3,11}. From these values, slot 2 of each team seems to get a status of 1, shown as ◎, and resting seems to add 10. In the only resting case the two are combined into 11. So the test cannot tell "rest sets 10 alone" apart from "rest happens to produce 11 on slot 2". It also never looks at the ◎ of a row that sits next to a resting one.

I'd rather not add a sixth member to `kMembers`, because that ripples into `registerMembers` and every other check that indexes the member table. Instead I move master row 4 from team A to team B. Team A becomes rows 0 and 1, and team B becomes rows 2, 3 and 4. Then I click roster row 2, which is the third slot, and toggle `Check1`. This keeps the same five members but gives team B a third slot with no ◎. The rest flag should then show on its own, as " 03 045 休  男 田中      ". Row 1 should still read " 02 004 ◎  女 高橋      ", which proves the toggle only touched the selected row.

In the stored record, the team sizes swap to 2 and 3. The expected slots become {0,1,0,0}, {0,2,1,1}, {1,1,2,0}, {1,2,3,1} and {1,3,4,10}. Here team B's second slot holds a plain 1, and the resting third slot holds exactly 10. Team A no longer has a third slot, so the old {0,3,4,0} entry drops out. The abbreviation check through `participantIndex(s.team, s.slot)` and `kAbbrevOffset` should also cover index (1,3) now, which probably hasn't been written with a real member in this test before. The comment above `whenModal<Form8>` needs to describe the new lineup.

The screenshot written as "Form8.png" will look different. If anything compares it against a saved reference, that reference needs to be regenerated, and I still need to check whether anything does. The test should pin down three things: resting on a slot without ◎ stores 10 and not 11, the ◎ on the neighbouring slot survives, and the team sizes are written in the right order. If the roster code ended up deriving these statuses differently from what the expected values suggest, the new assertions would catch it, and I'd look at the form's status logic rather than loosen the expectations.